The command-line convert and cut accept a batch that contains files which are not TIFFs at all, such as an MRC, a JPEG or a text file, and only fail on them partway through. The whole batch should instead be refused before anything is written, and each such file should be named.

Today this file offers `IsTiledTiff`, which opens a path through `TIFFOpen` under a `TiffErrorCapture`, so the library's messages are swallowed. It answers true only for a tiled TIFF. A file that fails to open counts as "not tiled", which lets a non-TIFF slip through the batch check. I want a sibling probe that answers the opposite question: the file is readable but does not open as a TIFF. It can't be just `!TIFFOpen`, because a missing or permission-denied file would then be reported as "not a TIFF", and that is the wrong message; the reader's own error should cover those cases. So I check `access(R_OK)` first and return false on failure. Then I open with the captured errors and return whether the handle is null.

This needs `<unistd.h>` and a declaration in the header. The CLI's `RefuseTiledInputs` gains a TIFF-only mode for convert and cut, probably with its own message for non-TIFF inputs. Tests should cover four cases: a text file gives true, a missing path gives false, a valid TIFF gives false, and no libtiff output leaks.